The main window does not pick up results from the receiver input path. Decoded results from the receiver should be collected on every clock tick, the way scan and sensitive results already are. The receiver input should also be shut down cleanly when the application exits.

Right now frmPrimary::onTick advances m_clock, then calls scanTick, sensitiveResults and checkRigLink in turn. Nothing polls the receiver pipeline, so anything it produces never reaches the UI. In shutdown, the heard log is closed, rig control is finished, and the analyser capture is stopped if it is running, but no receiver input is stopped. That probably leaves a capture thread or device open after d.ClockRunning is cleared and tmrClockTicks is stopped.

I'll follow the existing pattern instead of adding a second timer. A receiverResults call goes right after sensitiveResults in onTick, so it shares the clock cadence and runs before the slot-lateness check. A stopReceiverInput call goes in shutdown after the analyser stop and before the tick timer is halted. That way no tick can poll a receiver that is being torn down. The new header receiver/ReceiverRun.h is included for these types. Both helpers need to tolerate the receiver never having been started. A test should check that results show up after a tick, and that shutdown without a started receiver does nothing harmful.